Pausing a run does not actually stop it. While the pause menu is open the timer keeps running, the game keeps moving underneath, its sound effects keep playing, and a game-over overlay that was showing keeps advancing until it hands over to the menu on its own. A player who pauses loses time and can miss the end of a run.

Pausing should freeze the run. Its last picture should stay under the pause menu. Its effects should hold where they are, and any game-over overlay should wait. Once the pause menu has slid away, everything should continue exactly where it stopped. This should also hold for a run that comes back from a suspension paused.

Right now, each update in kModeRun calls PauseEntry, then either GameWithoutPointer or m_Game, then m_InGame. After the switch, m_GameOver also runs whenever the mode is still kModeRun and runOver is positive. Nothing checks paused before doing the run's work. The pause menu is only drawn on top of a game that is still advancing. That explains the symptoms: timeLeft drops while the menu is open, the overlay steps forward, and the run's effects keep sounding. The comment on m_InGame even describes the menu as sitting over "the still running game".

I will pull the whole run step out of DispatchMode into a single RunStep. That way the paused decision is made in one place. It reads paused once, after PauseEntry. When unpaused, it does what happens today and adds one thing afterwards: it stores a copy of the frame's draw list in a runPicture array. When paused, it does none of the run's work. It clears to the run's backdrop, copies the stored draw list back in, and lets m_InGame draw the pause button and menu on top.

Copying the draw list looks simpler to me than the alternative the code suggests, which is calling m_Game with some flag that stops time and movement. That alternative would spread pause checks through every phase. The render pass probably just replays drawList, so restoring it reproduces the last frame exactly. The clear colour needs to match the one m_Game uses. To make sure it does, the dark blue becomes a shared run::kBackdrop constant that m_Game uses too. runPicture is a managed array, so mark() has to queue it like the other arrays.

The game-over overlay needs its own treatment. While frozen, it should still be visible but must not advance. So the frozen branch draws it with DrawGameOver, and the advancing m_GameOver call moves inside RunStep and runs only when the run is not frozen. That call has to come after m_InGame, as it effectively did before. The existing m_GameOver call for the menu and score-entry modes stays as it is.

For sound, Pause calls PauseRunSounds before it plays the click, so the click itself is not held. SetPauseFromMode also pauses them, because a run returning from a suspension comes back paused. The unpaused branch calls ResumeRunSounds on every update. That should probably be a cheap no-op unless runSoundsPaused is set. Resuming only happens once paused has returned to 0, which appears to happen after the menu has slid away, so the run picks up only then. These helpers depend on new PauseChannel and ResumeChannel wrappers over the audio device. If nothing has been kept yet, runPictureLength is 0 and the frozen frame shows only the backdrop.

The tests should check four things. First, holding Back pauses once, and timeLeft stays fixed over the paused frames but decreases after resuming, with exactly two clicks heard. Second, with runOver set and then paused, gameOverFrame does not move across twice the overlay length, and the mode stays kModeRun. Third, after resuming and letting the menu slide away, the mode reaches the menu with paused back at 0. Fourth, the next run still starts unpaused with its pause menu closed.